Braced initializer lists are written two ways across the sources. Some files put spaces inside the braces, as in `{ 0, 100 }`. Others, such as the compressor processor and its halfband filter, the hushmark processor and the compressor tests, write them tight, as in `{0.0f, 60.0f}`. Running the formatter over the tree produces unrelated whitespace churn, and reviews get noisy. I want one consistent brace-spacing style, with every affected file reformatted to match it. Behaviour, values and tests must stay exactly the same.

The compressor source currently writes every braced list without inner spaces. That covers the two `coefficientsA`/`coefficientsB` tables in the `PolyphaseHalfband2x` constructor, the ranges passed to `defineParameter` in the `CompressorProcessor` constructor, and the index lists iterated before `resendParameter` in both the constructor and `updateTimings`. It also covers the coefficient assignments in `updateSideChain` and the small pointer arrays `detectorChannels` and `workChannels` in `process`. Other parts of the project already use spaces inside braces, for example the `AmountCase { ... }` entries in the chain tests. So the tree mixes both conventions, and a formatter pass cannot be stable.

The cause is plain inconsistency, not a defect in the DSP. My plan is to settle on the spaced style, which the formatter settings probably already ask for, since some files follow it. Then I re-run the formatter over every file that disagrees. Hand-editing only the compressor file is the other route the code suggests. But the same tight style appears in `HushmarkProcessor`, in the compressor test rig and in its `CurveCase` table, so fixing one file would leave the tree half-converted. Driving it from the formatter also settles wrapping and comment alignment the same way everywhere.

The places that need care are the multi-line lists. The two coefficient tables wrap onto a second line, and their continuation indent has to shift by one column to stay under the opening brace. The nested `{ { CompressorProcessor::Ratio, c.ratio }, ... }` list in the static-curve test realigns the same way. In the chain tests, the formatter also re-wraps the `describe(...)` call and re-aligns the trailing comments on the `AmountCase` rows. One of those rows ends up sharing a line with its neighbour. That looks odd but comes from the formatter's bin-packing, and I'd rather accept its output than fight it with manual breaks that the next run would undo.

Nothing numeric may move. The halfband coefficients keep every digit, including values like `0.860015542499582` and `0.9524772837866754`. The parameter ranges and defaults stay the same, for example Attack `{ 0.0f, 200.0f }` defaulting to `10.0f` and Release `{ 0.0f, 5000.0f }` defaulting to `100.0f`. The order of the indices handed to `resendParameter` is unchanged too. The five-element `coeffs` expressions in `updateSideChain`, including `-nyquistGain / 2.0` and `-b0 + nyquistGain / 2.0`, must come through untouched. I'll read the reformatted files with whitespace ignored to confirm that only spacing and line breaks differ.

Other files may carry the tight style as well. After this pass, running the formatter in check mode across the whole tree should report nothing. If it still flags files, they belong in the same sweep rather than a later one, so the history has a single formatting-only point. Keeping this separate from any functional work also lets blame tools skip it cleanly.

For testing, there is no new behaviour to pin down. The existing suites are what guard it. I'll rebuild and run the compressor static-curve cases, the hushmark tests and the chain tests, including `ValueForAmount` and `SetupPreparesSetsFixedValuesAndResets`, and expect them to pass exactly as before. The extra check that matters is formatter idempotence: a second formatter run over the reformatted files must produce no further changes.